The dump tool can only print catalog databases. When I need to inspect a list file (a file of paths and entries), I have no readable view of it. I want the same tool, given a list option followed by a file, to print that list file's paths and entries. That way list files can be checked and debugged as easily as databases, and the usage message should mention this form too.

Right now main treats argv[1] as the file unless it is "--no-seal" and another argument follows, in which case argv[2] is the file. It then splits the host path, maps the containing folder to drive root Z through SetDriveRoot, and builds a Z:\ path before opening the database with DbIo. A list file needs that same host-to-Z mapping, so the simplest approach is to detect "--list" the same way as "--no-seal". I set a flag when argv[1] is "--list" and argc > 2, take argv[2] as the file, and after the Z path is built I return early into a separate DumpListFile(path, host) routine. I put that routine in its own source and header instead of inlining it, because the database dump in this file is already long.

Edge cases: "--list" with no file falls through and gets treated as a filename, which matches how "--no-seal" behaves alone. The two options can't be combined; "--list --no-seal X" would try to open "--no-seal" as the list. The usage text needs to show both forms. The build still needs the new source added, which I need to check. A test should confirm that --list on a sample list file prints its paths and entries and returns DumpListFile's status.